When memory runs out while a panel's processing chain is being made (smoothing, 7-bit packing or unpacking, grey conversion, bitmap packing, gamma correction), the factory answers null. That is the same answer it gives when the panel needs no chain, so the panel goes ahead unprocessed and still reports success. The card then prints wrong data with no error. A chain, or a factory, that could not be made should fail its panel. A panel that reports success must hold exactly the bytes a normal run gives, on both printer families. Tests should enforce this under every failed allocation.

Today every `GDProcessorIFactory::build` returns a bare pointer. `NullProcessorFactory` returns null because it has nothing to run. The single-processor factories return null for the type they don't serve. `CR80YMCProcessorFactory::inputBuild` and `outputBuild` also return null when `new (std::nothrow)` fails for `Convert7to8bitProcessor`, `Convert8to7bitProcessor`, the smoothing passes or `GammaCorrectionProcessor`. A caller cannot tell these cases apart. In `outputBuild`, if the gamma allocation fails, the head is deleted and null is returned, which reads exactly like "no chain". The cause is one value carrying two meanings, not a missing null check.

I want the factory to remember its own verdict, so the pointer keeps its meaning and a separate flag says whether the null is a failure. A protected `built(head, wanted)` helper sets the flag when processors were wanted and none came, and a public `lastBuildFailed()` exposes it. Each build has to state what it wanted. For input, that is the unpack flag or a non-zero smoothing count. For output, it is pack, count, or gamma, and gamma is always wanted when present. The grey and bitmap factories want a chain only for their own type. I am choosing this over changing the signature to a result pair, because that would touch every caller and every factory at once. `buildProcessorFactory` has the same ambiguity: null for an unsupported kind and null for out-of-memory. So I also want a query saying whether a kind and family have a factory at all. The device code that calls these, probably `MonoDeviceSupervisor` around `preProcessing` and `getIGDataOutputBuilder`, still needs a look so that it actually turns a failed build into a failed panel.

There are a few edge cases. A gamma wrapper may be built over a null head when neither packing nor smoothing is asked for, which is probably what happens on the second family, where gamma is the only chain. The smoothing's scratch memory comes from the processor's allocator, and smoothing may run without it, so that memory must not count as a failure. Only `new` decides.

For the test I will add a template `chains<family>` run under `sweepNew`, which fails successive `new` calls. On the main family it covers four panels. One is the Ymc input chain with seven-bit data and `AdvSmooth` (two smoothing passes plus unpacking). Another is the Ymc output chain with seven-bit data and `StdSmooth`. The last two are the `ColorOneInk` input and the `Mono1` output. On the second family it covers the Ymc output with `ColorContrast` 18 at 600×600, the only medium its builders send. The main family uses 300×300. Options whose value is 0 are skipped, so the empty option slots cost nothing.

The raster is filled with a deterministic pattern, or a single value on the large second-family card. Then either the input chain runs and the buffer is captured, or the output builder's blocks are concatenated. `getBuffer()` is called before `getSize()` because a bitmap builder sizes its block there.

The first, unfailed pass records the expected bytes in a static per instantiation. Every later pass that answers success must reproduce them exactly, same content and same length. Any difference is reported as "answered success with other bytes". A failure is acceptable; a silent wrong success is not. The new test in the other file, checking that an undecodable owned bundle buffer is freed, follows the same spirit of memory-failure honesty but stands on its own.